A link's handshake attaches the write side, sends its own frame out of band, then detaches until the remote answers. Today that out-of-band write also pushes frames the queue kept from the last link onto the socket. Those frames should wait and go out whole, in order, on the next attach, whether that is the same socket or a new one.

Right now a write that is not the owner's own flush loop always ends by handing what is left to the owner through msgq_wake_writer. An out-of-band write does this too, so during a handshake it wakes a flush of frames kept from the previous link. They then start going out on a socket that is about to be detached, and once more is kept than the socket takes at once, that flush is cut partway. I want the hand-back to carry only work that actually stepped aside for the write. I am adding a `stepped_aside` byte to the queue struct next to `writing`. A flush, a watch or a timer that finds `writing` set marks it. end_write clears the mark and returns whether anything was owed. An out-of-band write then hands over only when something was owed. A flush keeps re-planning after each settle and still picks up whatever was appended meanwhile. I am not making out-of-band writes skip the hand-back altogether, because then a flush that stepped aside for one would lose its work.

The header comment changes to say the writer hands "it", meaning the work that stepped aside, rather than "what is left". The write-side comment needs the same update. A test should keep more frames than one socket write takes, run attach, out-of-band frame, detach, and check that only that frame reached the remote. Then attach the same socket or a new one, flush, and check that all the kept frames arrive in order with nothing extra. The random sequences should also exercise this handshake.